The sub-select node's column and row demands are public fields, so any code can flip them at any time after parsing. They are meant to be set once by the parser for the sub-select's position and then only read. The node should enforce that rule itself.

Today TKDXExprSubquery exposes two public bools, OneColumn and OneRow. The parser sets them according to where the sub-select stands. The node reads them in Run: OneRow widens the rows asked to at least two, unless the whole column is asked for. Both also decide which errors are raised, 20246 for a column count other than one, and 20249 or 20247 for zero rows or more than one. The copy constructor of TKDXExprNodeSubquery copies them one field at a time. Because the fields are public, a stray write could change what gets checked, and nothing marks them as settings made once at parse time.

I'll make the flags private and store them as FOneColumn and FOneRow, in line with the F-prefix renames going on in the expression parser. Const getters keep the same names, and a single SetDemands call sets both demands together. Every reader then becomes a getter call: Run, the copy constructor and probably the parser's ParseSubselect. No behaviour should change. A test should pin the existing errors for the scalar, IN, EXISTS and row forms, and check that a copied node keeps its demands.